The desktop test session only lets a test start the default ondrel build, and it offers no way to set extra environment variables for the programs it starts. The helper that finds which process owns the active window sits privately inside the launch test. Upcoming integration tests need all three: running a different build, adjusting the environment, and checking which process holds focus.

Today DesktopSession::launch pushes a process for TestSupport::binPath("ondrel") into m_apps and returns it. The program path is fixed, and m_environment is only exposed read-only through environment(). The launch test keeps its own static activePid, which asks xprop for _NET_ACTIVE_WINDOW on the root window and then for _NET_WM_PID on that window, returning 0 when no window matches or the window is 0x0. Other tests would have to copy that code.

My plan is to move that lookup into the session as activeWindowPid, leaving its logic unchanged, and have the launch test call it. I will split launch so that it delegates to a launchProgram(program, arguments) that owns the process the same way. I will also add setEnvironmentVariable, which inserts into m_environment. It affects only programs started after the call, since start() presumably reads m_environment when it spawns a process, so the header comment should say that. Adding variables this way is simpler than exposing a mutable environment. QRegularExpression moves its include from the test into the session source. The launch test's two focus checks should keep passing unchanged. That shows the relocated lookup still returns the first process's pid after the second launch hands focus back.